Each operating system's file code carries its own copy of the whole reading job. It opens the file, reads it in chunks up to a limit, reads one byte past the limit to tell whether the file was longer, retries interrupted reads, and cleans up on failure. The POSIX and Windows versions can drift apart on that logic, and every fix has to be made twice. The system-specific part should shrink to the parts that really differ by platform, so that the shared reader behaves the same everywhere. The outward behaviour and error messages must not change.

Right now this POSIX file exports one entry point, `ReadRegularFile`. It opens the path through `OpenRegular`, optionally fills a `FileIdentity` from the descriptor, and reads with `ReadUpTo`. `ReadUpTo` asks for `limit + 1` bytes, or just `limit` when it is `kAnySize`, in 16384-byte chunks. It retries on `EINTR`, trims the data back to `limit`, and sets `longer`. On a read error the function clears `data` and `longer` and reports `ReadFailure`. Apart from the open step, none of this is POSIX-specific. The Windows counterpart probably repeats the same chunking and one-extra-byte logic in its own terms.

The header already calls `ReadRegularFile` "the one reader". So I want the chunked read, the `longer` detection and the cleanup on error to live once, in `read_file.cpp`. Each platform then only supplies three primitives: open a regular file, read some bytes, and close. The open file needs a handle the shared code can hold without knowing its contents. I'll forward-declare a `struct OpenedFile` in the header and let each implementation define it. Here it just wraps the `int fd`. `OpenRegularFile` returns a newly allocated `OpenedFile` or null with the error set. `CloseOpenedFile` closes the descriptor and deletes the struct.

I could keep the descriptor as a bare `int` in the interface. But Windows uses a `HANDLE`, so an opaque pointer is the one shape that fits both without casts. I could also keep `ReadUpTo` here and export it. That would leave the limit logic per-platform, which is exactly what I'm removing. So `ReadOpenedFile` stays as thin as `read` itself. It returns the count (0 at end of file), loops only on `EINTR`, and otherwise sets `ReadFailure(errno)` and returns -1.

The open path keeps its checks. A null or empty path gives `ReadFailure(ENOENT)`. It then stats by name, requires `S_ISREG`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO doesn't wait for a writer, and re-checks with `fstat`. The size check against `openLimit` stays. The last step clears `O_NONBLOCK` again before the file is handed back. The identity is now a required reference and is filled only on success, from the open descriptor. That fits, because the shared reader is expected to always want it. Every failure after `open` still closes the descriptor before returning null. `ReadFailure` stays in the anonymous namespace. The three exported functions move outside it, because they are now the platform interface.

Other code has to follow. The Windows file needs its own `OpenedFile` and the same three functions. The shared reader has to take over the loop, including the `kAnySize` case so that `limit + 1` doesn't overflow, trimming to the limit, setting `longer`, and clearing `data` after a failed read. It must call `CloseOpenedFile` on every path. Anything that called `ReadRegularFile` directly needs updating. I still need to check whether any test used it.

Tests should cover behaviour at the public level, not the primitives. A file exactly at the read limit reports not longer, and one byte more reports longer. A file over `openLimit` gives TooLarge without being read. A directory and a FIFO give NotRegular without blocking. An empty or null name gives "file not found". The returned identity should match the file that was actually read.